Today the firmware update for the programmer board quietly picks up an image file found beside the program, in the share directory or in the source tree. It does this even when the board sits on a real serial port. The program does not actually carry firmware meant for a real board, so a real board could be flashed with whatever file happens to be lying around.

Wanted: a real board gets only the image the user names. If none is named, the user is asked for one, and cancelling sends nothing. Only a simulated board may fall back to the simulator's own image. Before confirming, the user should see which file will be written and how large it is.

Right now `Controller::OnUpdateFirmware` passes `firmwareImagePath` to `ReadFirmwareImage`. When that path is empty, `ReadFirmwareImage` walks `FirmwareImageCandidates`: $ZELKO_FIRMWARE, the executable's directory, ../share/zelko, then ZELKO_DATA_DIR. It flashes the first regular file it finds. That search is the problem, because nothing ties the found file to the kind of port. The port check `HavePort` also runs only after the image has been read, which is backwards once the port decides where the image comes from.

I'll drop the candidate search and give the simulator a registration hook instead, `RegisterSimulatorFirmwareImage` / `SimulatorFirmwareImage`. The update falls back to that hook only when `IsSimPortName(PortDevice(comPort))` says the port is simulated. I considered keeping the candidates and only filtering them for real ports, but that leaves a path where a stray file can still be picked. Having the simulator say where its image lives is clearer.

`HavePort` moves to the top. The order then becomes: an explicit path, otherwise the sim image for a sim port, otherwise `Ui().AskFileName(FileRequest::FirmwareImage, ...)`. An empty or cancelled answer shows message 2043 and sets `CommandOutcome::Cancelled`. `ReadFirmwareImage` now takes only the path, so message 2041 reports `path` directly. After the size check I show message 2044 with the path and file size as status. I also put the same text in front of the 2042 confirmation, so the user sees the file before saying yes.

One edge case: a sim port whose locator is unregistered or returns empty still gets asked for a file, which is fine. Tests should pin down that a sim port asks no file question and puts the 2044 text in both the status and the question. They should also check that a real-named port asks exactly once, sends nothing when unanswered, and flashes when given a file. The CLI needs the same check: a real port without an image argument exits 1 with 2043.